On Windows, a failed HTTP exchange such as an update check or an audit upload reports a bare WinHTTP error number that users cannot act on. Where Linux says "Could not resolve host" or names a certificate problem, Windows gives only a code. The Windows failures a user is likely to meet should read in words close to the Linux wording: DNS failure, refused connection, timeout, secure channel failure, the kinds of certificate trouble, and a refused redirect. A TLS handshake that a plain HTTP server never answers should also be reported as a connection timeout, as it is on Linux.

Today a WinHTTP failure reaches the caller as a numeric code with little context, so the detail string in HttpFailure means nothing to a user. I want one mapping from the WinHTTP error code to a sentence, and it needs more than the code. Some messages name the host and port and the time spent, like the Linux "Failed to connect to … port … after … ms". Error 12175 is a whole family of certificate problems, told apart only by the secure-failure flags. So the function takes the code, the flags, and a stage value carrying host, port and elapsed time. I keep it in its own header so a test can call it directly with fixed inputs. Provoking every failure on a real network would be flaky or impossible.

Elapsed time has to be counted from somewhere. So Transfer gains a hop_start_ timestamp, set in the constructor next to the deadline. I still need to check where it should be reset for each redirect hop. The wording follows what Linux gives: 12007 means the host could not be resolved, 12029 could not connect, and 12002 means resolving timed out. Flag 0x8 means an unknown issuer, 0x10 a name mismatch and 0x20 a date problem. The standalone 12038 and 12045 map to the same name-mismatch and issuer texts. 12157 is a secure channel failure, and 12156 a refused redirect.

The harder case is a TLS handshake against a plain HTTP listener that never answers with TLS. I want that reported as "Connection timed out after …", because the handshake is part of connecting. The test pins the table of codes and flags against exact strings, using the host and port 443 and 12 ms. It then points an https exchange at a loopback server answering 400 in plain HTTP, with a 3 s connect timeout, and checks that the detail starts with "Connection timed out after ".